The command-line tool reads and writes drive parameters, but it trusts a single read of each block, gives up after only a few lost answers, and cannot be stopped cleanly. If a restore fails part-way, it says nothing about what the drive already took. If the link reconnects, values may go to a different drive. Bad output paths are found only after the line has been used. Wanted: values confirmed by agreeing reads, writes refused across a drive change, Ctrl-C or SIGTERM stopping at a safe point, and a failure line that tells which blocks were written, which parameters may have changed and how to check, with its own exit status for a partial write.

Today the session reads and writes through ParamTransfer, using StartRead and StartWrite with an in-memory editor. The transfer owns the sequencing, so the session only sees the end result and a count in m_writeAcks. It cannot insist on two agreeing reads. It cannot tell which block was on the line when something broke, and it cannot pause between blocks to check anything. The prompt also has to answer a motor-type question through acceptMotorType, because the transfer asks it the way the window would. kMaxLost is 3, so a short burst of line noise ends a command as a link failure.

I am taking the block traffic into the session and dropping m_transfer and the ParamTransfer forward declaration. The reads still use "R;0b", but readParams now reads each block twice. When the two reads differ, readBlock keeps reading until one read agrees with the read just before it, and gives up after kMaxReadMismatch reads in a row that do not agree. writeParams builds the write blocks the way the editor builds them and sends them one at a time. Block 1 still goes only in maintenance mode. The EEPROM wait keeps its rule: a status answer after the last acknowledgement with bit 29 clear, now within an eepromSeconds limit. I could have kept ParamTransfer and added hooks to it, but the window code depends on its behaviour. Owning the sequence here is the only way to stop between blocks for an interrupt or a drive check.

Reconnection is the dangerous case. If the link opens the port again, a different drive may be behind it. So m_write stores the connection the values were read on. Before each write block, confirmSameDrive reads the drive again if the connection has changed, and ends with status 3 if the drive no longer holds what was read. The family gets the same care: m_family is set only after two status answers in a row name it, with m_lastFamily, m_familyRun and m_familyOff tracking the run until then.

To send reads back to back without a poll in between, I need askChain, which collects the answers in m_answers. m_answer becomes the plain field list, not a DriveAnswer. kMaxLost rises to 5, and ask repeats a lost request itself when the link drops a routine kind without asking. interrupt() records the signal name in m_interrupted. The command checks it only at safe points: a block already on the line is finished, and no further block is sent.

fail() gains writeReport(). During or after a write it says which blocks the drive acknowledged, which parameters may hold new values (the changed numbers compared against before), and how to check them. Status 5 means the write ended part-way. Each acknowledged block is journalled under one shared time, so a partial write still leaves a trace. checkOutputFile and checkSnapshotFolder refuse unwritable targets with status 4 before anything goes on the line. The wiring that connects real signals to interrupt(), and any option behind m_verbose, still needs a look in the caller.

Tests should pin down several cases. A read that differs once and then agrees gives the agreed values, and kMaxReadMismatch disagreeing reads in a row end the command. A reconnect to a different drive between blocks gives status 3 with no further "W;" sent. An interrupt while a block is on the line lets that block finish, sends nothing more, and reports the acknowledged blocks with status 5. A bad output path fails before any traffic. A run of lost answers one short of kMaxLost still succeeds.